In the car module, the "Kilometrówka" entry under "Rozliczenia" is shown but does nothing, because it is grouped with the unavailable items. Users of employees' private cars need to print the mileage record for a chosen month from the module window and its menu.

Today the module dialog creates the "Kilometrówka" label inside the `niedostepne` list together with "Podatki" and "Rozliczenie miesiąca i roku". It keeps no member for the label and no handler reacts to it. The popup menu has the VAT record entry but none for the mileage record. The printing itself probably lives in a routine next to `DrukujEwidencjeVat`. That routine takes a `TSamochod`, rejects cars not marked as an employee's private vehicle, and asks for the month.

So in this header I keep a `qpdClickableLabel9` member and declare `KilometrowkaClick`, the same way `bEwidencjaVat` and `EwidencjaVatClick` are declared. The constructor then creates the label outside the unavailable list. It connects both the label and a new "Kilometrówka..." menu action through `obsluz`, and the handler passes the selected car with `ZaznaczonySamochod(true)`. Only the label's creation moves out of `niedostepne`; the other two stay there. Tests should check that a company car is refused before any period is offered, and that a private car prints only when no data is missing.